The hint engine has no Sue de Coq step, and the only almost-locked-set step it names is ALS-XZ. The solver should find Sue de Coq and ALS-XY-wing moves. Each needs a nudge that points the player to the right cells, so these harder steps can be hinted rather than skipped.

This header declares one nudge per technique or family of techniques. The nudge for almost-locked-set steps is AlsXzNudge. Its body does not depend on ALS-XZ: the text is "Look at the sets of cells that hold one symbol more than they are many:" followed by ATechnique(step.technique), and it highlights step.baseCells. The same wording fits the ALS-XY-wing the finder is gaining, so I rename it AlmostLockedSetNudge rather than write a near-copy. I also add a comment that it covers steps on almost locked sets joined by a value only one of two can hold.

Sue de Coq needs its own SueDeCoqNudge. Its hint points at where the line in step.units[0] crosses the box in step.units[1], and it highlights the cells of both units. Every caller of AlsXzNudge, probably the dispatch from technique to nudge, must switch to the new name and also route the two new techniques. A test should check that each technique gets the right nudge text and highlighted cells.